When a worker submits a result, the server records it and reweighs the unit, but the reply says only that it was recorded, plus the audit text. It never says whether the copy just sent disagrees with the others. The reply should carry that, so the client can flag a worker whose output does not match. The "outvoted" rejection reason should also read the same wherever it is written.

Today `submit_result` calls `reweigh_unit`, writes the audit, and returns a `SubmissionOutcome` with only the kind and the audit. The verdict inside `reweigh_unit` works out which results are validated and which are outvoted. `Reweighed` copies those lists and the unit state out, but drops anything that says whether the newest copy, the one just submitted, disagrees. I will carry `verdict.newest_disagrees` into `Reweighed` and pass it as a third field of the recorded outcome. I will not try to rebuild the answer in `submit_result` by checking whether the new result id sits in `weighed.outvoted`. Disagreeing is not the same as being outvoted: with too few copies to decide, nobody is outvoted yet. The `SubmissionOutcome` and `Reweighed` types, and the verdict itself, probably need the new field where they are declared, and the other store's submit path should fill it the same way.

The rejection text "disagrees with the copies that agree" is a string literal inside the SQL. I am moving it into a shared constant bound as a parameter, so every store writes the same reason. Tests should pin three things. An agreeing submission reports false. A disagreeing one reports true, even before enough copies exist to reject it. An outvoted result's stored reason equals the constant.